The simulated bridge answers Modbus requests and sends YMODEM packets as fast as the pseudo-terminal allows. A real bridge's configuration port runs at 9600 baud, so tests and manual runs never see realistic round-trip times, and timeouts or pacing bugs in the PC side go unnoticed. I want an optional mode where the simulator keeps to real 9600-baud 8N1 line timing. It should be switchable at construction and at runtime, and off by default.

Today the only timing knob is setDelay, which adds a fixed wait before every answer. Nothing models the line itself. A 200-byte register reply takes the same time as a 5-byte one, and a request counts as received the moment libmodbus returns. To be faithful, timing has to follow the wire. At 8N1 each byte is ten bit times, about 1041.67 µs at 9600 baud. A request is complete only when its last byte would have arrived. The answer then leaves after the RTU turnaround, which is the 3.5-character silence plus some device processing; I round that to 5 ms. After that the answer is clocked out byte by byte. The YMODEM sender should react to the receiver after the same turnaround. I keep these numbers in one small namespace in the header, so tests can compute bounds from the same constants and not from copied literals.

I expose this as Options::paced for construction and setPaced/paced for runtime toggling. That means the flag must be an atomic, because the server thread reads it. On the implementation side, handle() needs the arrival time, and a paced writer should emit bytes at line rate. Writing in small groups avoids waking the reader once per byte, and the writer has to stop promptly when the simulator is stopping. A test should check lower bounds only: the wire time of request and reply plus the turnaround, for small reads, large reads and writes. It should also confirm that the values match an unpaced bridge and that turning pacing off again still works.